The OnChange handler in PropagationQueue records a variable's pending event, old bounds and inside flag identically in two places: once when no constraint is running, and again the first time a variable narrows during a run. The two copies could drift apart. Please unify them so both paths always record the same state, with no change in behaviour.

OnChange has two paths that write the same four fields. When m_running is null, it sets m_pendingEvent, m_pendingMin, m_pendingMax and m_pendingInside, then calls Wake. During a run, the first narrowing of a variable, detected because m_narrowedIn differs from m_runStamp, writes the same four fields before pushing the variable onto m_narrowed. Later narrowings in the same run merge instead. For example, the event is raised only if the new one is greater. If someone adds another pending field and updates only one path, the other path silently stops recording it.

I'll fold the four writes into a local lambda that captures by reference and call it from both places. A private helper method would need a header change just to hold four assignments, so the lambda is the lighter choice. The merge branch stays as it is, because it combines values rather than overwriting them. Existing tests should keep passing. It is still worth checking that the first narrowing in a run records the old bounds from before the run, and that a later narrowing keeps the stronger event.